When the NM boss re-enters the screen, its placement routine stops every weapon it has out, so shots still in flight disappear abruptly. Weapons already fired should keep flying through a re-entry. Only the boss's initial spawn should clear them, and the spawn-time facing should behave as before.

Right now CEnemyPartNM::Place calls CEnemyPartBoss::Place. That resets the position to the boss start, clears both ACCINFOs, selects image 0, zeroes the tick and calls StopWeapons. It then sets the entry motion and calls SetFacing(1). Place runs both at spawn and at re-entry, so every re-entry wipes NM's weapons. The shared base now has PlaceAtStart, which does the reset without stopping weapons, plus an OnSpawn hook that CEnemyBoss::Spawn calls at the end. I'll call PlaceAtStart instead of the base Place and leave the label unnamed. I'm not overriding StopWeapons to do nothing, because the spawn and other callers still need it to stop everything.

SetFacing(1) moves out of Place into an OnSpawn override in the header, which matches ZZ and ZM. That means a re-entry no longer resets the facing. A test should check that NM's weapons stay active across a re-entry and that facing is 1 after spawn. Whether spawn still stops NM's weapons depends on what runs before OnSpawn in CEnemyBoss::Spawn, so that needs a look.